Backing up a company today copies files one by one into the destination and overwrites whatever was there. A failure or a kill halfway leaves a mixed backup that looks valid, and the only sign is a list of files that failed. Restores trust the record file, which can be edited, and have no fixed answer for what a killed restore leaves behind. Backups should be all-or-nothing, consistent, and checkable. Restores should verify a backup before touching anything and should ask before restoring another company's data. Refused destinations need a reason the user can read, and they must also cover the engine's NET and TEMP folders.

Right now hacerCopia copies every file directly in the company folder into the destination, replacing files with the same name. It skips the old engine's lock files and SQLite's journals. A file that fails is listed and the copy goes on, and the backup window reports those files afterwards. The record CS.ini is written into the origin before the copy and into the destination after it. So a partial failure or a kill overwrites part of the previous good backup and leaves a mix of old and new tables, and nothing in the destination says which files belong together. Tables are also read one at a time, so the backup is not one snapshot. The restore already stages beside the company folder with .restaurando and .anterior and swaps in. What a killed swap leaves still needs a look, and nothing verifies a backup beyond the integrity check done after copying.

I will make the backup a single snapshot. Every table file is read under a shared lock held on all of them at once, and only the company's table files are copied. They go into a staging folder, .copiando, inside the destination. That folder ends with CS.ini and then Manifiesto.json, which holds the name, size and SHA-256 of each file plus the company, date and version. Only a complete staging folder replaces the backup files, and other files in the destination stay. Failures throw the new ErrorCopia, so fallidos is no longer the way a failure is reported, and the window drops its per-file message for one that says the previous backup is unchanged. The record goes into the origin only after the backup is in place. The other option was to keep copying in place and add the manifest at the end. That still destroys the old backup on failure, so I am not doing it.

A kill can still land while staged files replace the old ones. recuperarDestino finishes or clears that state the next time the folder is used. On the restore side, recuperarEmpresa finishes or rolls back a killed restore, and every company open runs it. A .completa marker tells a staging folder whose files are all copied and checked from an unfinished one. An OS lock on .en-curso tells a live staging folder from a dead one, so another seat's recovery never removes a backup or restore that is still running.

Restore starts with verificarCopia, which checks every file against the manifest and then runs SQLite's integrity check. The company comes from the manifest, and CS.ini is used only for a backup without one, because the record can be edited. The backup window reads the company the same way. Two questions go through PreguntasRestauracion: whether to go on with an old backup that has no manifest, and whether to go on when the master folder holds another name for that company code. A missing handler means no. recrearEmpresa takes the verified code and never creates a company for a code below 1.

The destination check becomes motivoDestinoRechazado, which returns a Spanish sentence. CarpetasProtegidas gains red and temporal, filled from the session's netDir and privateDir. normalizada now resolves symbolic links of the nearest existing folder and appends the rest of the path as written, so a path that does not exist yet cannot slip around a protected folder through a link. An empty or blank path is refused, and the command line refuses an empty destination before it makes the path absolute, since that would be the current folder.

Tests should cover these cases. A copier that fails on one file must leave the previous backup byte-identical and leave no staging folder. A kill during staging must be cleared, and a kill during the replace must be finished, by recuperarDestino. A backup with one byte changed must be refused before anything is touched. A record edited to name another company must be overridden by the manifest. Restore questions with no handler must refuse. recuperarEmpresa must finish a restore whose staging folder is marked complete and roll back one that is not. Refusals must cover symlinked, NET, TEMP and blank destinations.